The file writer output still forwards an "unplugged" setting to the environment through SONAVEL_FILEWRITER_UNPLUGGED. That option is being retired, so the environment the file writer sees should no longer carry it. The remaining settings (type, channels, buffer, rates) should keep working as they do now.

The FileWriterOutput constructor exports its setup through environment variables. Type, channels and buffer size are always set. Unplugged and rates are conditional: each is unset when its field in FileWriterSetup is empty and set otherwise. The unplugged branch is the one that has to go. Removing it entirely is cleaner than leaving an unsetenv behind. Keeping only the unset would still tie this code to a variable name nothing should read any more. The rates handling stays exactly as it is.

Other code has to be checked alongside this. The `unplugged` member of FileWriterSetup is probably removed at the same time, so every place that fills it in, along with whatever reads the variable on the writer side, needs a look so nothing depends on it. One edge case is a variable left in the environment by an earlier process, which would no longer be cleared here. That needs checking if a reader of it still exists. A test should confirm that type, channels, buffer and rates are still exported as before, and that constructing the output no longer sets SONAVEL_FILEWRITER_UNPLUGGED.